The write-lock fault test covers only one case. Another program holds the database's write lock for a long time, and the run is expected to end interrupted. Nothing checks the common case where a lock is held only briefly. In that case the run should wait it out, finish normally and store a whole "suitable" record with all its points. When the lock outlasts the busy timeout, the run should end "прервано" because of the database. In neither case may the bench or generator be blamed, and no point may be reported as not measured.

Today `WriteLockOfAnotherProgramIsTheDatabasesWait` prepares one database and starts the bench and verify. A second connection named "other-program" polls until `records` has a row, then takes `BEGIN EXCLUSIVE`. It holds the lock by calling `verify.waitForFinished` for 13000 times `kBuildSlowdown` milliseconds, then commits. The test expects exit 4, "база данных занята" on stderr, "итог: прервано" on stdout, no "генератор" anywhere, and a stored record that is `kInterrupted` with reasons naming the database. That pins only the failure side. A brief lock from another program is the ordinary case, and nothing shows it is absorbed without damage, such as points being marked "не измерена".

I will turn the test into a small table of cases and loop over it under `SCOPED_TRACE`. The first case, "waited out", holds the lock for 6000 ms and expects exit 0 and `kSuitable`. The second, "past the busy timeout", holds until the run ends and expects exit 4 and `kInterrupted`. I am assuming 6000 ms is inside the busy timeout; that value needs a look, or the first case tests nothing. For "until the run ends" I keep a ceiling of 120000 times `kBuildSlowdown`, so a hung run cannot hang the test. Each case gets its own directory, named by its exit code, with its own `poverka.sqlite` and `BenchRun`. That way the second case never sees the first one's file or bench state, and `m_url` points at the current case for `StoredRecord`.

Looping brings some housekeeping. The connection name "other-program" is reused, so `removeDatabase` must run at the end of every iteration. Before `other.close()` I reset the query to an empty `QSqlQuery`, so no live query still holds the connection when it is removed.

`Finish` also needs a guard. In the long case the holder's `waitForFinished` already waited for the process to end, so the process is `NotRunning` when `Finish` is called. Waiting again on a finished process returns false, and the existing `EXPECT_TRUE` would then fail. So `Finish` will only wait while the process is still running. Reading the output and exit code after that works the same in both cases.

Two related points. `kClosing` is the byte pattern that picks out the closing statement for fault injection. "UPDATE records SET state" probably no longer matches what the closing sends, so I match on "close_hash = $" instead. I still need to confirm that the closing statement really has that form. The TCP proxy used by the silent-connection tests also changes. New connections are accepted only after the existing pairs have been served, so each pair keeps its place in the poll array. The client side also gets `TCP_NODELAY`, so replies are not held back by delayed ACKs.

The test should pin down the following:
- The exit code is 0 for the short hold and 4 for the long one.
- "база данных занята" appears on stderr exactly when the exit code is 4.
- Neither stdout nor stderr mentions "генератор" or "не измерена".
- The stored record has the case's verdict and all 3 points.
- The record's reasons name the busy database exactly when the exit code is 4.
- No point's reason names the generator.

I am dropping the separate "итог: прервано" check on stdout, since the stored verdict already covers it for both cases.